The table's referee is hard to read and hard to drive from tests. Its entry points are named after widgets rather than what the player does: a load handler, two label clicks with a bare 0–3 index, and a mouse-down that takes button and shift arguments it never reads. The timers are Timer1 to Timer6, and most names are run together in lower case. Includes depend on flat search paths. I want intent-revealing, consistently cased names for the table's actions, buttons and timers, with includes rooted at the project. Behaviour must not change.

Today the referee is entered through Form_Load, Label7_Click, Label3_Click(int index) and Form_MouseDown(button, shift, x, y). The mouse-down ignores button and shift. Label3_Click switches on 0 for Exit, 1 for New Game, 2 for Next Player and 3 for The Rules, and a default case quietly does nothing. Timers are TimerId::Timer1 to Timer6, and a reader has to trace timerfired to learn that Timer1 steps the spin, Timer2 hands over, Timer3 flashes the winner, Timer4 is the deal delay, Timer5 is the draw delay and Timer6 starts a one-player turn. Nearly everything else is lower case run together: spinvalue_, liveslots_, turnhand, starused, nextcolour. The includes are bare names like "Captions.h".

The cause is naming only, so the fix is a rename that keeps the logic exactly as it is. I'm giving the entry points the player's verbs: load, spinPressed, buttonPressed, cardClicked (replacing judgecard) and tablePressed(x, y). The timers get names for their jobs: SpinStep, HandOver, WinFlash, DealDelay, DrawDelay and TurnStart. The draw-delay handler's call becomes showDrawnCard, which says what it shows. I considered keeping the int index on the button handler and adding named constants, but a TableButton enum class makes an out-of-range index impossible to write. Its switch then covers Exit, NewGame, NextPlayer and Rules, so the empty default goes away and the compiler can warn if a button is ever left unhandled. Dropping the unused button and shift parameters from tablePressed removes arguments that callers had to invent.

Most of the rest follows camelCase. That covers members such as gameOver_, spinPos_, spinLength_, packOrder_, spinEnabled_ and nextEnabled_. It covers the protected operations: startGame, resetGame, nextColour, hideSlots, passTurn and the rest. It also covers the helpers this file calls: valuesMatch, cardMatches, strictlyInside, slotFrame, dialPicture, closeupPicture, clearHands, foldTurn. Scheduler's setcallback and stopall become setCallback and stopAll. The table view's methods follow, for example setDial, showMessage, hideSlot, enableNextPlayer, playWav and exitTable. So do the state fields turnHand, starUsed, turnOver, packPos, numPlayers and playSound, and the look fields turnCaption, playerColour and winCaption. I'm leaving handsize, topcard and hand as they are, which keeps this change smaller. Includes become "engine/…", so the build's include root probably needs to be the project root; that still needs a check.

The risky edge is the virtual hooks. OnePlayerReferee overrides countSpin, launchSpin, startTurn, enableAfterSpin, lockAfterWrongCard and buttonsAtHandOver. If one side is renamed and the other is not, the two-player base body runs silently. The one-player table would then stop starting its own turn, or would enable Next Player. I'll rename both sides together and check that the overrides are marked override, so a mismatch fails to compile.

Other code has to move with this. The header declarations and the GameState, PlayerLook, Scheduler and TableView declarations all change. The scripted test player switches to load, spinPressed, tablePressed, buttonPressed(TableButton::NextPlayer), timerInterval and the new TimerId names. Any concrete view or scheduler implementations need the new method names too. The restore path, restoreGame and the card-setting functions are declared in the header and defined elsewhere, so those definitions need the same renames.

Tests should pin down that behaviour is unchanged. Scripted games should reach the same outcomes as before. A wrong card should start HandOver, the red star should allow one free discard, and a draw on the blue star should need the player's own finished spin with TurnStart not running. New Game should stop SpinStep, TurnStart, DrawDelay, HandOver and WinFlash and then start DealDelay. Each TableButton should reach its action, and Next Player should act only while it is enabled. On the one-player table, pressing Spin should start TurnStart rather than SpinStep, which shows the override still takes effect.